A call from the peer can go unanswered after one of our threads has waited on a connection for a long time and then stopped. If that thread held the turn to read the socket for longer than the reader thread's grace period, the reader thread does not take over the reading again. A later call for a multithreaded-apartment object then sits unread, and the peer hangs. Calls must be served whenever no thread of ours is reading, however long the last waiter held the turn. Tests must catch a lost call by timing out, not by blocking forever.

The idle-call test already covers one case: calls that arrive while no thread of ours waits on the connection. It has the peer send a Notify frame and then block in `channel.receive` until a reply comes. If the reply never comes, that test hangs rather than fails, so it cannot be used to pin down a missed call. It also builds the exported reference inline. It writes the object through a `WireWriter` bound to the connection, then reads back the tag byte and the u64 oid. It merges the send/receive status with the method's HRESULT afterwards. If `receive` had failed, it would still have parsed a header out of an empty reply.

The gap I want to cover is the turn hand-off. The turn bookkeeping notes that while `turnsTaken_` changes, the reader thread stays aside. That makes sense while threads keep taking the turn in quick succession. A single waiter can also hold the turn across many of the reader thread's grace periods. When that waiter finally gives it back, the reader thread must resume reading. Otherwise a later call for an MTA object, which the pool would serve, is never read at all. The reading code is being reworked around that: `readTurn` now returns a bool and `readAvailable` reports Nothing/Some/Ended. The test file's job is to prove the outcome from outside.

First I pull the two repeated steps into helpers. `exportedOid` produces the oid under which the connection hands a sink to the peer. `notifyAsPeer` sends ITestSink::Notify with a number and text and then polls the channel's fd for POLLIN for up to 5000 ms. If nothing becomes readable it returns RPC_E_TIMEOUT. If the send or the receive fails it returns that failure; otherwise it returns the method's HRESULT from the reply header. The caller gets one HRESULT either way, so the existing idle test simplifies to `answered = hr`. A lost call now shows up as a failed expectation instead of a stuck run. A poll error or interruption also counts as a timeout, which is acceptable in a test. Using `poll` needs `<poll.h>`.

The new test runs on a multithreaded-apartment thread so that the call is served by the pool and nothing of ours has to pump. It starts a connection over a channel pair, exports a sink and takes its oid. Then it calls `waitUntil` on the current thread queue with a predicate that is never true, a deadline about 50 ms ahead, and the connection as source. This makes the thread take the turn and hold it with nothing to read, for longer than the grace period I have in mind. That should make it long enough to trip the old behaviour. The wait must return false, since nothing arrives. After it returns, no thread of ours waits.

Next the test calls `notifyAsPeer` with 9 and "later" from the test thread itself. It expects S_OK, then checks under the sink's lock that its recorded numbers are exactly {9}. The reply alone is not enough proof; the check confirms the method actually ran once with the right argument. Finally it closes the connection, waits until it has ended, and uninitialises COM so no reader or pool work outlives the test.

The existing idle test keeps its shape: the peer sleeps 20 ms and then calls. It now depends on the poll timeout as well. If the reader thread misses that call too, it fails with RPC_E_TIMEOUT instead of hanging. The other changes in the connection code alter how replies and exports are stored. The test helpers avoid depending on that: they parse the raw frames the peer sees.